For some AVI files the width and height the decoder reports do not match the frames it actually returns. It reports the size stored in the stream's format header, and that can differ from what the codec decodes. Callers that size buffers or output from these values then get it wrong. The reported size should match the decoded frames. When the first frame cannot be decoded, it should fall back to the header size.

Right now `ReadStreamInfo` pulls the `BITMAPINFOHEADER` out of the stream format and takes the codec text from it. The reported dimensions probably come from that header too. The decoder only learns the real frame geometry in `m_frameHeader` once `GetFrame` runs, so the two can disagree. I'd rather not decode a frame inside `ReadStreamInfo`, because every open would pay for it. Instead, `GetWidth` and `GetHeight` learn the size lazily on first use. They decode frame 0 once and take the size from `m_frameHeader`. A flag records that this happened, and `ReadStreamInfo` clears it so a newly opened stream learns again. With no video stream the check returns before setting the flag.

Edge cases: a failed decode, a non-positive width or a zero height leaves the header values in place. A negative height is a top-down image, so I use its absolute value. `INT32_MIN` has no positive counterpart, so I clamp it to `INT32_MAX`. Decoding frame 0 changes decoder state, which callers may need to check. Tests should cover a file whose header size differs from its decoded size, bottom-up and top-down frames, and an undecodable first frame. The test generator is also gaining an AAC audio option, probably for building such test files.